When a window is restored to its saved position on X11, it can open with its title bar pushed above the top of the screen. The position is applied before the window manager has added its frame, so the client area goes where the frame should. Restored windows should land with their frame exactly where it was saved, so the title bar stays reachable and positions read back the same as they were stored.

Today placeWindowAt clamps the requested rectangle to the visible area, resizes if a size was given, and calls window.move(placed.topLeft()). A comment there claims move() places the frame and that x() and y() round-trip. That holds only once the window manager has framed the window. On X11, before the window is mapped, the frame extents are unknown. Qt then treats the position as the client area, and the decorations get added above it. A window stored near the top of the screen ends up with its title bar off-screen.

I can't know the frame extents before the window is shown, so I keep the initial move and correct it afterwards. A small QObject parented to the window installs an event filter. On the first QEvent::Show it schedules a single-shot timer of about 150 ms, because the extents arrive shortly after mapping, and then removes itself as a filter. When the timer fires it calls move() again only if pos() differs from the wanted frame position, then deletes itself.

Since the helper is parented to the window, it is destroyed with the window, and so is its timer. I only attach it when window.isWindow(), because child widgets are not framed. The delay is a heuristic: a slow window manager could still be late. Where positions are already correct, as on other platforms, the check leaves the window alone. A test should show the window at a top-edge position, let the delay pass, and check that pos() equals the stored frame position.